When the unsharp mask works on a picture without keeping a restore copy of the layer, a result that holds NaN or infinity can't be undone by the command road. The command can put back the planes it changed itself. When it does, the user should get the same "left as it was" message that other undone non-finite results give. The picture should be left unchanged and the command should not count as done.

Today, after a command runs in RunOnFloat, CheckFinite looks at the result. If the layer had a held copy that restores, it shows the message naming the command, saying its samples were not finite numbers and the image is left as it was, then returns false. Otherwise it makes the samples finite. The unsharp path is changing so that it skips the layer copy when it can. Where it can't prove the result stays finite, it keeps the planes it changes and puts them back itself. The command road then has to hear about that.

I'll have the command throw a marker exception, NonFiniteUndone, after it restores its planes. RunOnFloat catches it next to Cancelled and TextException. It must not call before->restore(), because the planes are already back. It only shows the same text. I'm pulling that message out of CheckFinite into ShowNonFiniteUndone so both paths print the same wording. Returning a special count through NonFiniteReport would be the other option, but that would mix "wrote N bad samples" with "already undone". I'll need to check that `completed` stays false on this path. Tests should cover two pictures with samples near the float limit. One overflows, and that layer is put back with this message and the command fails. The other is a constant plane, which stays finite, so its result stands.